Help pages can only be looked up by their enum value. Nothing finds a page from its exact displayed title, for example one taken from a window's help button. A caller holding a title has to search the page table itself. Lookup should succeed only on an exact title match, with no trimming or partial matching. The "Author" page text also names C++20 where it should say just C++.

Today the help module exposes HelpPageInfo, which indexes the static kPages table by the THelpPage value, and HelpPageText. There is no reverse direction from a title string to the page. I'll add a lookup that takes a std::string_view and returns std::optional<THelpPage>. It walks indices 0 to kHelpPageCount and compares against each entry's Title. Returning an optional makes "no such page" explicit instead of inventing a sentinel enum value. A linear scan is fine for eighteen entries, and it keeps the table as the single source of truth rather than adding a second map. The header needs <optional> and <string_view>.

The comparison must be exact. A title with a trailing space has to miss, so I won't trim or fold case. That relies on Title being a non-null C string for every page, which probably holds because the existing tests read each title. The test should check that every listed title maps back to its own page, and that "Editační okno " with a trailing space yields nullopt. While I'm here, I'll change the C++20 wording in the author text to plain C++.